When an "Upload from ECU" read finishes, the progress window closes and the transfer is treated as done as soon as the last request line has left the PC. The controller's answers to those requests may still be in flight, and some may never arrive. The read should stay busy until its answers are actually in. If the controller failed to answer a request, the user should be told the upload is incomplete and should be done again, so that a partial read is not taken for the controller's settings. A read cut short by a disconnect should still give the existing disconnect message.

Today tmrStatusTimer counts TransferLinesLeft down as each non-idle line is sent and calls EndTransfer when it reaches zero. That is right for a write, but a read then ends before any reply to its last request can come back. Nothing checks whether every request got an answer, so a dropped reply goes unnoticed. Since the controller answers in order, the reply to the first status poll sent after the last request means every earlier answer has arrived. So when a connected read sends its last line, I'll set ReadEndsAtReply to one past the polls sent so far and end the transfer in DispatchMessage's mtStatus branch once that reply is counted. Replies are capped at the number of polls so that a reply to a poll sent before the transfer began doesn't count. A read with the link already down ends at once. If the link timer drops the connection while a read waits, it ends there.

To tell the user about missing answers, I count settings requests sent during the transfer and complete settings replies decoded during a read, and hand "answers < requests" to LiveData->TransferFinished. That call now returns a three-way result instead of a bool, and EndTransfer picks the new "did not answer every request" text. I'd rather compare counts than match replies to requests, because the order is fixed and counts are enough. All counters reset in TransferBegins.

In the test I need the fake controller to answer lines, with one chosen line left unanswered. The fixture gains a simulator pointer and an unanswered line. The test runs the read twice, once with nothing lost and once with "@R02\n" lost. After the lines leave, it checks that no prompt has appeared and ReadEndsAtReply is still set. Then it fires one status tick, feeds the reply, and expects the transfer ended, with the warning only when a request went unanswered.